Validation still produces one flat job record for every kind of run. It carries every possible field plus a mode tag, and the program's name rides along inside the parsed settings. Any later step can read fields its run never sets, and a run that has neither a value to search for nor an offset is not reliably refused before files are opened. I want validation to give each kind of run (find, count, change, compare, checksum repair) only what it needs, fixed once made. Start-up facts should stay apart from the command line. The tests should pin which kind each command line yields.

Today `validate_settings(run_settings)` returns an optional `run_job`. It has `work_val`, `work_wild`, `change_wild`, `to_bytes`, `to_wild`, `block_len` and a `mode` of type `run_mode`. The test helper `job_of` checks those fields. The program name is set through `run_settings.program_name`, so the parsed command line and the process environment live in one struct. Nothing in the type stops a find run from reading `to_bytes`, or stops a checksum-only run from touching a search value. Every consumer has to know which fields its mode has filled.

I plan to make the result a variant with one struct per run kind, in this order: `find_command`, `count_command`, `change_command`, `compare_command`, then the checksum-only kind. Each struct holds only its own data: a `search_spec`, an `acting_window` for offset and counter, `source_list` sources, and the checksum, backup and dry-run choices where they apply. The program name, version and directories move into `run_environment`, which is passed to `validate_settings` as a second argument. I prefer a variant to keeping the mode enum and adding accessors. With a variant the kind decides what exists, and every later step can take its command by `const&`. Asserting that a field is unused would not give that guarantee.

Some edge cases need care, and the tests should pin them. Wildcards in hex mode still zero their own byte, and each value keeps its flag vector. A find value shorter than the block keeps flags at block length. With "find" plus "change:??41" the result is a raw find of block length 1 whose flag is set. The change command also keeps `shown_from` and `shown_to`, so the summary prints a wildcard as typed: "74??8b" and "eb??", while text mode keeps "Ab" as is. A comparison keeps `has_offset` true even when the offset text names no position, as with "offset:zz". In that case `offset` is empty and is not an error.

Some command lines stop validating under the new rule. A run with neither a value to search for nor an offset is refused. So "-m:text counter:2", bare "find", "change" with "to:x" but no offset, and "chksum:x -m:hex" now yield nothing. The last one used to validate as a count-only run. "change:a" without "to" is refused. When find, change and to are all given with values, the result is a find command. "compare:3" with a single source is refused, as before. "chksum" with "offset:0" but no mode is still refused for want of a mode.

The test file gets a helper `command_of` that builds a `run_environment` with program name "NIBLO". A second helper, `search_in`, pulls the search out of a find or change command and records a failure if there is neither. The kind table turns `index() + 1` into an enum, so the expected order of alternatives is fixed by the test. One case builds a full text-mode change with offset, counter, backup:yes, chksum:total, -d, --exact and -n. It checks that each choice lands in the command. I also reflow the slot table to one case per line and realign the switch table, which makes the cases easier to read.

The fuzz harness also checks invariants of the old job and has to follow. It should check the same limits per alternative, covering block length, value lengths and wildcard bytes, and it should check that the sources fit the kind. `main` and each run step still need a look so that they dispatch on the variant and read the environment instead of the settings.